When the engine scans the MFT for files, it skips a base record whose $FILE_NAME lives only in one of its extension records. Files with many attributes can lose their name from the base record this way, and they then never appear in the listing. Such files should be found and shown under the name held in their extension record.

Today DecodeFoundMftRecord takes a record only if it parses as a FILE record, its flags are no higher than 3, its baseRecord is zero, and ReadPreferredFileName finds a name in it. A base record whose name was pushed into an extension record fails the last check, so it is dropped. Extension records are rejected earlier, which is correct, because listing them would show the file twice. I want three things in the header. The first is a predicate saying a base record is waiting for a name: it passes every check except the name, and it carries an attribute list. The second is a decode that accepts a name from outside. The third is a reader that pulls the preferred $FILE_NAME, together with the header, out of an extension record. The caller can then match an extension record to its base record by header.

I will pull the shared base-record check and the field filling out of DecodeFoundMftRecord so that both decode paths behave the same. The new header declarations need MftRecord.h and FileNameAttribute.h. The fuzzer should check that any record which awaits a name is never decoded on its own, always decodes when given a name, and keeps exactly that name. It should also check that an extension record's name never shows up as a file of its own.